This test suite has grown repetitive and slow to read. Several tests build their own demo server even though the fixture already provides one. The same five-line log-in sequence appears wherever a session is opened. The file-reading and expect-an-error patterns are written out by hand. Some checks repeat what neighbouring tests already cover.

I want the suite trimmed so each behaviour is asserted once, in the clearest place, using the shared test helpers. No real coverage should be lost: macros, parameters, password hashing, and the server and accounts faults must all still be pinned down.

Today RunWriter and connectError each build a TOraSession by hand. They switch off the connect prompt and set server, user and password before calling Connect. There is also a local fileBytes helper that returns "<missing>" for an unreadable file. The shared test headers probably already offer a ConnectTo(alias, user, password) and a ReadBytes(path) with the same meaning, so I should check that ReadBytes keeps the "<missing>" fallback. The accountsDatabaseFaults comparison against content depends on it. With those helpers, RunWriter's loop holds a pointer from ConnectTo. connectError reduces to calling ConnectTo and catching EDAError. I include TestFiles.h for ReadBytes.

Several slots declare their own TestServer: textFunctionInAQueryFollowsTheLanguage, preparedStatementsFollowTheSchema, olderHashIsReplacedAtTheNextLogin, serverListFaults and accountsDatabaseFaults. So does writeLockOfAnotherConnection. The fixture already has a server pointer, so these can use server-> instead. One thing must hold for that to work: serverListFaults deletes the ini file and accountsDatabaseFaults deletes accounts.db. I have to confirm that the fixture gives each test function, and each data row, a fresh server. Otherwise one row's damage would leak into the next.

Sharing the fixture also brings name clashes. The fixture probably holds a session called s, which preparedStatementsFollowTheSchema then uses directly once its own Connect goes away. To avoid shadowing, the local sessions in passwordChange, languagePack and the text-function test become userSession, and the split result in scriptsSplitAtStatementEnds becomes parts. In olderHashIsReplacedAtTheNextLogin I bind a const reference to *this->server so the storedHashOf calls still take a TestServer by reference.

Some tests overlap and can be merged. queryKeepsMacroValuesWhenTheTextChanges and parametersAreBoundByNameWithoutCase both build a query, set values and append text to see that values survive. One query text can carry the &shema macro and the mixed-case parameters, including the quoted ':x', the := and the :: cast. After appending ":third", it checks ParamCount of 3, that the parameter value is kept, that MacroCount is 1, and that FinalSQL begins with the substituted S1.F(:pUser.

newHashesAreArgon2idWithTheirCost tested HashPassword in isolation. In olderHashIsReplacedAtTheNextLogin, the hash written at the next login is the new hash anyway. So I move the full Argon2id form check (m=19456, t=2, p=1, 22- and 43-character base64 parts) onto that replaced hash. The own-salt check becomes a fresh HashPassword of "demo" differing from the stored one. The PasswordNeedsRehash assertion goes. The later login leaving the hash untouched still shows, indirectly, that no rehash is wanted.

The hand-written try/QFAIL/catch in paramValuesAndKinds becomes ErrorOf, still expecting 1722. In the PL/SQL block parsing test I drop the size check on the one-call block and the separate "begin null; end;" case, since the Null step is already covered in the larger block. The remaining assertions pin the behaviours: case-insensitive macro and parameter lookup with values kept across text growth, the exact hash format after a legacy login, ORA-12154 details naming the ini path, and the damaged accounts database left byte-for-byte unchanged.